Listing a folder only tells us each entry's name, path, whether it is a folder and its size. Anything that needs attributes or timestamps for the listed items (hidden or read-only flags, creation, access or write times) has to go back and query every path one by one. That is slow on large folders and over network shares, and it is wasteful, because Windows already hands us this information while enumerating. Folder listings should carry each entry's full status, matching exactly what a status query of that path reports, on both the real and the fake file system.

Right now MakeEntry fills a FolderEntry from the WIN32_FIND_DATAW record but keeps only the name, the joined path, the directory bit and the size, with the size forced to zero for folders. GetStatus, by contrast, reads WIN32_FILE_ATTRIBUTE_DATA and copies the attributes, size and three timestamps through SizeOf and LocalSecondsFromFileTime before calling NormalizeStatus. The find data has the same field names (dwFileAttributes, nFileSizeHigh/Low, ftCreationTime and so on), so the attributes and times are sitting right there and simply get thrown away.

Since FolderEntry is gaining attributes and times, I don't want the listing to build them in its own way and slowly drift away from GetStatus. So I'll extract the raw field copy into a template over the record type. Both WIN32_FILE_ATTRIBUTE_DATA and WIN32_FIND_DATAW share those member names, and BY_HANDLE_FILE_INFORMATION does too, so one function covers them all. GetStatus then becomes RawStatus followed by NormalizeStatus. MakeEntry hands the raw status to a shared MakeFolderEntry, which normalizes it and derives isFolder and the zero size for folders, so those two rules now live in one place. The name gets moved into the entry only after the path has been joined from it. The fake file system needs the same split so both back ends behave alike, with its own RawStatus built from the node and used by both GetStatus and ListFolder.

There are a few edge cases. Normalization has to run on listed entries too, for example filling a zero lastAccessTime from lastWriteTime, because otherwise the entry's status and a query of its path would disagree. Folders must still report size zero. A contract test should set times and attributes on both a file and a folder, list the parent, and check that every entry's status equals a GetStatus of its path field for field, including the hidden and read-only bits.